The request handler turns a request's path into a bare local path string, and each step along the way works from that string again. Entries use one lookup (GetLocalPathForOpen) and every other route uses another (GetLocalPath). The mount name for the rights check is parsed from the request path a second time. Plug-in requests never get the resolved path at all. I want the path resolved among the shares once per request, with that result carried through rights computation, routing and serving, so that every route sees the same resolution.

Today ComputeRights fills a std::string localPath. For an entry it calls GetLocalPathForOpen, and for anything else it calls GetLocalPath. An empty string means not found. It then takes the mount name for GetAuthority from RequestPath(path).GetMountName(), so the path gets taken apart twice. That string flows through Serve into ServeEntry as openPath, and from there into ServeFile along with a PelkFile. The plug-in route ignores it entirely.

I want to replace the string with a ResolvedPath from the mount manager. ComputeRights calls mounts.Resolve once. For routes other than entries it also calls mounts.Check, which keeps the old behaviour where only entries defer the look at links that lead out until the open below the share has failed. The rights lookup uses resolved.mountName. Serve, ServeEntry and ServeFile take ResolvedPath& by non-const reference, which probably lets ServeEntry record the opened handle in it. ServeFile can then serve from that handle instead of a separately passed PelkFile, which removes the PelkFile include from this header. The plug-in processor now receives the path too. Its constructor takes the plug-in table from the server context through the new GetPlugins accessor rather than reaching a singleton.

At the root the path stays unresolved, so ServeEntry must cope with an empty ResolvedPath, and the plug-in processor must too. Tests should pin down four things: an unknown share gives 404, a link leading out on a non-entry route gives 404 from Check, an entry is still opened before the link check, and rights come from the resolved mount name.